The frame size calculator runs its own classic LZW encoder, but the GIF writer now encodes each image its own way and keeps the smallest result. The calculator's count drifts from the bytes actually written. It should match the writer's image data size exactly.

Today CFrameSizeCaculater carries a private encoder: a 5003-slot open-addressing hash table, codes growing to 12 bits, a clear code when the table fills. Begin, Add, End and Output accumulate m_totalBits. The writer no longer encodes that way. It calls EncodeGifLzwSmallest and, when an option asks for it, also tries a flexible-parsing encoder and keeps the shorter output. So the calculator predicts a size that is probably larger than what reaches the file. I could copy the writer's strategies into this class, but that is a second encoder that drifts again with each writer change. Instead I call the writer's encoder on the indexes and count its output bytes.

A small static Framed(dataBytes) then adds the framing. That is one byte for the minimum code size, one length byte per sub-block of up to 255 bytes (a partial last block counts), and one terminator. The state members go, and m_indexes keeps the picture in file order, reused between calls to avoid reallocating. The hashing state and bit counting disappear, so m_hashCode, m_hashEntry and the rest go. I still need to check whether the calculator should also try the flexible encoder, since that depends on an export option it may not see, and confirm how interlaced rows are ordered. A test should pin that the calculated count equals the image data length in a written file, including data spanning several sub-blocks.